`status` only reports on one translation table at a time. For a project kept as two parallel folders (originals in one, translations in the other), the only way to see overall progress is to run it file by file and add up the counts by hand. I want `status --pairs-from ORIG TRANS` to walk both folders and pair tables by relative path. It should print each table's counts, flag tables present in only one folder, and end with a project total, in text or JSON. A table that fails to read should be reported, but it must not stop the rest from being counted.

Right now `status` takes one translation table, with an original given through an option such as `--against`. It prints one set of state counts: translated out of total with a percentage, then untranslated, needs-review, problems, no-original and missing. In JSON these become a single object. The folder walk that `grep -r` and `memory --pairs-from` use, `tablesUnder`, lives in the CLI helpers. It takes every `*.stf` file plus whatever an include glob names, skips symlinks, and returns paths relative to the folder. The `usageError` helper is private to `main`.

What is missing is a project view. I want `--pairs-from` on `status` to take exactly two folders. Anything else is a usage error, and the tests should pin these down: two plain tables without the flag, the flag with a single folder, and the flag combined with `--against`. Because the command itself now has to raise usage errors after argument parsing, `main`'s helper has to become a shared `usage` that commands can call. The walk also needs to pair tables and record whether each one has an original and a translation. That fits better in core as a project-tables module than as a CLI-only list of paths, so `tablesUnder` leaves the CLI file. Its other callers probably need a look so they use the core version.

In text mode I print one line per table: the relative path, then the same words the single-table output uses, separated by tabs. A table found only in the translation folder ends with 原文なし, and one found only in the original folder ends with 訳なし. A final 合計 line sums everything. To keep the fields identical, I split the current `jsonCounts` into `jsonMembers`, which gives just the key list, and a wrapper that adds braces and the glossary field. Each per-table JSON object then carries path, original, translation and either those members or an `error` string. A total object carries a `tables` count plus the summed counts.

The main edge case is a table that fails to load. I don't want one truncated file to hide the rest. So the error goes to stderr in the usual `path:line: message` form, using the path as the user typed it. `ja/` with a trailing slash must still give `ja/cut.stf`, not a doubled slash. The text output skips that table's line, the JSON keeps its entry with `error`, and the exit code is still 1. Tables present on one side only still count. A translation with no original counts as one no-original row and zero translated out of zero. An original with no translation counts its rows as untranslated. A zero total must print as 0 % rather than dividing by zero.

I considered making the user list table pairs explicitly. Reusing `--pairs-from`, the way `memory` already does, keeps the vocabulary the same across commands and reuses the same include-glob rules, so `.stf` is always taken and other names only through `--include`.

The test builds `en` and `ja` folders containing four kinds of table: a half-translated `.txt` pair, a `.txt` only in `ja`, a `.stf` only under `en/sub`, and a pair whose translation has its last byte cut off. It runs under windows-932. It should pin exact text lines in path order, the single stderr line pointing at `ja/cut.stf:27`, the total of 1 / 3 (33 %) with 2 untranslated, and exit code 1. In JSON it should check four tables, with the error on the second (the cut pair in path order), `translation` false on the last, and a total of 4 tables.